When F7 rewrites a kanji word using the reading the lyrics already give in brackets after it, the right-click menu still offers to remember that reading as a kept one. It should not. The lyrics supply that reading, so it says nothing about the user's choice and should not be saved as a preference.

Today AddMarkActions offers "记住「原文」读作「读音」" whenever the current text differs from the kept reading and readings::IsReading accepts it. The check already keeps out the case where 原文 put the kanji back. Rewrite is gaining a new MarkKind::kGiven for replacements whose reading comes from brackets in the lyrics. Such a mark carries a perfectly valid reading, so IsReading would pass it. The remember entry would then appear and could store a lyric-specific reading as a general preference.

I add a check that mark.kind is not kGiven next to the existing conditions, and I extend the comment. I could instead compare against the bracketed text, but the kind already records where the reading came from, which makes it the simpler test. One case needs care: if the user picks another reading from the menu, the mark kind probably changes and remembering becomes available again. That path still needs a look. A test should confirm that a kGiven mark shows no remember action, while a kRead or kGuess mark with the same text still does.